The over-budget computation walks the whole master part list through the record set. To total cost by category it requeries the list and loads every line with all its columns, and it moves the set's current row as it goes. A window showing that list then sees its position change. I want a way to read just the few columns a computation needs over the rows in view, in the set's order. Values should come exactly as reads give them, pending batch edits should count, and the set's rows and current row must stay untouched.

Today OverBudgetComputation::run calls master.requery(), then moveFirst and moveNext through every row, reading Category and Total_cost with text() and money(). That pulls every column of every line into m_rows just to sum two fields, and it leaves the cursor at EOF. I'll give RecordSet a scan over chosen columns that calls back once per row. A failing callback stops the walk and its result is returned. Unknown column names are refused with BadCriteria before anything is read. The WHERE/ORDER BY building in load() moves into a shared select() helper, so scan and load filter and sort identically. scan passes sorted=true and picks only the named columns. Both sorts end with rowid, so ties keep a stable order.

One edge case: while m_pending holds batch edits, the database does not have them yet. In that case scan walks the loaded rows, skips hidden ones, and passes each cell through the shared shown() helper. A query that stops part way through must report its lastError rather than pass as success. run then keeps the current category in std::optional, so an empty list needs no special branch. The test should pin the order under a filter and a descending sort, Money arriving as Money, the unmoved current row, early stop, the unknown-column refusal, and held edits being visible.